When a data file is opened for writing, Tillora keeps a backup of it and skips taking a new one if the newest backup already holds the file's bytes. A newest backup that begins with the file's bytes but runs on past them is wrongly counted as that copy. Then the file's current state is never backed up. Such a backup should not count: a fresh copy should be taken, and the longer backup should be kept whole, one place older.

The rotation decides whether slot 0 already holds the file as it is now. That check probably compares the backup against the file only as far as the file's own length, and never confirms that the backup ends where the file ends. So a backup of a later, larger state of a file that has since shrunk, or a copy with bytes appended, passes as identical, and no backup is taken. I want the match to need equal length as well as equal content, probably by checking sizes before comparing bytes, so nothing new gets read. A longer candidate then counts as different and takes the normal rotation path. That path already moves older copies back one slot, as the test for earlier backups kept newest first shows. A shorter backup should already fail the comparison, but I will confirm that while I am in the comparison code.

The test writes the file as old_file_bytes(4) and writes slot 0 as those bytes plus 4096 zero bytes. It then checks three things: open_rw with testdata::kToday succeeds, slot 0 now equals the file's bytes exactly, and slot 1 holds the longer copy unchanged. The existing test that a retry adds no backup must still pass, because an exact match is still counted as kept.